The shipped pelmora.ini points every host at the bare simulator loopback address on port 18080. That is outside the `.taobao.localhost` cookie domain the same file declares, so cookies set at log-in never reach the other pages. Every host should instead be a name under the cookie domain on the simulator's default port, and the settings test should check this.

The settings test for the shipped file loads pelmora.ini and expects each of the sixteen host fields, from gateway through logistics, to equal `http://127.0.0.1:18080`. The same file sets `cookieDomain` to `.taobao.localhost`, and a bare IP address can never match that domain, so the log-in cookies cannot follow the session to other pages. I am moving the hosts in pelmora.ini onto names under `.taobao.localhost:18080`. The simulator then probably has to answer on those names, which is worth checking on its side.

The hosts may reasonably differ from one another (login, item, trade and so on), so I won't pin one exact string. For each host the test should check three things: it starts with `http://`, it is strictly longer than the suffix, and it ends in `.taobao.localhost:18080`. The length check is an ASSERT because the substring after it needs it. I'll add a SCOPED_TRACE with the host converted to UTF-8, using `platform::Utf16ToUtf8` from `platform/codepage.h`, so that a failure names the offending host. The checks on `pictureDomain`, `cookieDomain` and `appKey` stay as they are.